On scans with many certificates and key checking turned on (`check_keys`), the private-key check is slow and memory-hungry. Each file's key record keeps more than the check needs and builds the same path text twice. I want the key check to be leaner and faster, with exactly the same output.

Today, when `check_keys` is set and a file yields certificates or keys, `run_scan` fills a `KeyFile` in two costly ways. It formats the location again with `native_path_display_text(path)`, even though each certificate in `o.certs` already carries that text. It also copies every certificate's fingerprint and key id as a pair. `check_private_keys` is being reworked to match certificates and holders by key id, using the fixed-size `KeyId`. It no longer builds a map of fingerprints, so holding every fingerprint is wasted work. I'll keep the `KeyFile` lean: one ordered vector of key ids, reserved to the certificate count, plus only the first certificate's fingerprint. I'm assuming the name-based pairing still needs one fingerprint per file; that needs a check in the new keys code.

The location reuse only holds if `read_container` stamps every certificate with the file's display text. I'll note that in a comment and verify it. A file that holds only keys has no certificate to borrow from, so it still falls back to `native_path_display_text`. The `KeyFile` declaration has to change with this, along with any code that reads its old per-certificate pairs. Tests should pin down four things:
- a keys-only file still reports its location;
- a file with several certificates gets the same location text as before;
- key ids keep file order;
- the key locations reported per certificate, and in the JSON dump, match the previous results.